A keybinds.ini pad key can also belong to a config.ini [KeyMap] hotkey, a save or load slot, or the other player's keyboard pad. One press then does two things, and nothing says why. This happens with files edited by hand or written before the launcher refused such pairs. On start, the game should name each such key on standard error, one line per key, and keep playing. A pad the host does not read should clash with nothing.

Right now keybinds_init reads keybinds.ini and the key map reads config.ini, and nobody compares the two. I want a check that runs just after keybinds_init in run(), when both files and the players' sources are read. It only looks at players whose SourceP1 or SourceP2 is 1. For each bound scancode, I ask the key map which command the key gives when pressed alone. To do that I turn the scancode into the keycode the current layout reports, through a new host_keys_keycode_of_scancode, and pass it to FindCmdForSdlKey with no modifiers. A combination like Ctrl+Up then does not clash with a bare Up. Controller commands (kCmdControls up to kCmdLoad) don't count, because they are the pad's older form of the same thing. Any other hit gets named through ConfigCommandName, for example "Turbo" or "Load slot 4".

If both pads are on the keyboard, I also compare player 2's keys with player 1's and report only from player 2's side, so each key shows up once. The message follows the key map's own duplicate line and includes the keybinds path. The test should cover three setups. With both pads on the keyboard I expect the hotkey, slot and cross-player lines. With only P2 on the keyboard I expect just the slot line. With no keyboard pad I expect no lines. In every case the exact count should match and the exit code should be 0.